Selecting a drive in the ripper freezes the window while the track list is read, because a real drive can take seconds to spin up. The track count should be read without blocking the interface, and its result or any failure should be reported when it is ready. Cancelling a rip should also stop a track read promptly, not only between chunks of written audio.

Today the controller calls `trackCount()` synchronously: it builds a `CdioDisc` for the selected drive on the GUI thread and asks it for the count, so the event loop is stuck for however long the drive takes. I want a second entry point that copies the selected `Drive` (or nothing, if `current_` is negative) and runs the same `CdioDisc(...).trackCount()` on a `std::jthread`. A `ComponentError` is caught there, and its reason is handed back through `post` as a `tracksCounted(count, failure)` signal, because the worker must not touch widgets or raise into Qt. I copy the drive instead of referencing `drives_[current_]` so the worker never reads a list that the GUI may change. When no drive is selected, the count is 0 with no failure. Keeping the thread in `counter_` means a new count replaces the old one, and the jthread's destructor joins it. The controller has to disable drive-using controls while counting and fill the list in the slot.

For reading, the progress callback currently polls `stop.stop_requested()` and returns false. I would rather pass the `stop_token` into `readTrack` so the disc layer can stop between sectors itself, and the callback only writes and reports progress. Tests should check that the signal fires with the right count, that an error carries its reason, and that a cancelled rip leaves no finished WAV.